The simulated A/D card can only give real measurements, or stay stuck forever, so tests cannot make one particular conversion fail or return a chosen word. The calibration wizard's averaging and its failure display need that. Tests also need to see how many conversions were started.

Right now, starting a conversion in Card::write8 computes m_result from measuredVolts() plus noise and sets m_converting. status() then clears the busy bit after m_pendingReads status reads, unless m_stuck is set. m_stuck is global, so one stuck conversion in the middle of a five-sample average cannot be expressed, and a test cannot feed known counts. I'll add a queue of optional words, set through scriptConversions. Each conversion start pops one entry. A present word replaces the measured result. An empty entry sets m_stuckOnce, which status() treats like m_stuck but only until the next conversion begins. Once the queue is empty, real measurement resumes. I'll count every start in m_conversions and expose it through conversions().

The edge cases are these. m_stuckOnce must reset on every start, scripted or not, or one stuck entry would stick forever. A scripted word should be stored as given, not masked the way the measured path masks to 12 bits. Tests should check that a scripted sequence with one empty entry gives that many samples, that the wizard shows the A/D FAILURE text, and that the later conversions still complete.